The main window has a fixed 580 × 600 frame. It cannot be resized, minimised or maximised, and it does not scale with the monitor's DPI. Users should be able to size, minimise and maximise it. By default it should open with the same client area the fixed frame used to leave, and that client area is also the smallest the window may be.

Today the window is created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU at a fixed outer size of 580 × 600. The layout test checks that outer size and checks that the thick frame and the minimise and maximise boxes are absent. With a sizing frame, the outer size changes because the border is thicker. So the outer rectangle is the wrong thing to test. What must stay constant is the client area the old frame left: 580 × 600 minus the frame that AdjustWindowRectEx reports for the classic style with a menu. The test should compute that frame at run time rather than hard-code border sizes. It should assert that the client width and height match, and that all three sizing bits are set in the style, not cleared.

Elsewhere, the window gets WS_OVERLAPPEDWINDOW and an outer size worked out from the DPI. The panels get laid out from the real client area. The program test and the advanced-controls test need the same kind of client-based check. The rest of this test already derives its split height from the real client height, so it can stay as it is.